The language chooser shown at startup always has ENGLISH selected, even for people whose regional settings are French. A French user has to switch the choice by hand every time before pressing OK. The dialog should start on French when the regional settings are French, whatever the country (France, Canada and so on), and on English for every other language.

Right now TFormLangue takes no arguments and hard-wires english->setChecked(true), so the default ignores the user. I want the dialog to take the locale to follow as a parameter, rather than reading QLocale::system() inside the constructor. That keeps the dialog easy to test: a test can hand it any locale without touching the system settings. So the constructor becomes explicit TFormLangue(const QLocale&), and MakeLanguageChooser takes and forwards the same locale. Whoever calls MakeLanguageChooser, ChooseLanguage probably among them, still needs a look so it passes the system locale.

The rule compares only language() with QLocale::French, so every French country picks RadioButton2. Anything else, including German and the C locale, falls back to RadioButton1. I set the check after both buttons exist, so exactly one is checked. A test should build the chooser for French/France, French/Canada, English/US, German and QLocale::c(). For each, it should check that there are two radio buttons and that only the expected object name is checked.